Capture scheme files and scheme names need hardening. A damaged scheme file whose edge reads, say, 1e10 or a huge hexadecimal value makes the capture region nonsense: the value overflows an int and the rectangle's edges. A typed scheme name with a line break, a tab, or one too long for the file system is accepted, and saving it then fails. Out-of-range edges should read as missing, and such names should be refused.

Today the `edge` lambda in `readSchemeFile` turns "-1" into the fallback and casts everything else straight through `int(vbVal(v))`. `vbVal` yields a double, so 1e10, -1e10 or "&HFFFFFFFFFF" cast to int is undefined or garbage, and even a large in-range value can overflow once it becomes a rectangle edge. I'll treat anything non-finite or with magnitude beyond 100000 as missing and return `whenMissing`. That bound sits far beyond any picture size yet keeps sums of edges well inside int. Clamping was the alternative, but a value that large is damage, not intent, so falling back matches how "-1" is read. A test should write left = 1e10, -1e10 and the hex value, expect the fallback (11 on a canvas starting at x=10), and show plain 7 and -7 still read.

`isSchemeName` currently rejects only empty names, slashes, backslashes and a leading dot. I'll also reject any Other_Control character, which covers newline and tab, and require that `name + ".ini"` passes `fitsFileName` from savefile.h. That check counts the encoded bytes plus the aside copy's suffix against 255, so a name of 100 three-byte characters fails. The tests should cover exactly those cases.